Sources now live in per-area subdirectories, so this file's own header has to be included by its path from the source root, as other moved files already do. The file's formatting should also follow the project's line-length limit, so that an automated format check passes without spurious reflow noise.

The file includes its own header as a bare "flipper.h". That resolves only while the header sits next to the source or its folder is on the include path. Since the sources are being grouped into areas such as sprite and base, I will write the include as "sprite/flipper.h". The text-file module gets the same treatment with "base/textFile.h". Keeping one include root is simpler than adding every subdirectory to the include path, and it keeps names unambiguous. The build's include settings and any other files that include this header still need a look, so nothing keeps relying on the old flat path.

The rest is formatting only. In copyBlit, the computation of the destination pointer and the per-row memcpy call are too long for the column limit, so they get wrapped the way the formatter wants. Behaviour must stay identical: same offsets, same row stride via each surface's pitch, same width times four bytes per row, same unlock order. A test should copy a rectangle between surfaces with different pitches and check that every row lands byte-for-byte.